The orbit verdict reads like a lab report. A musician has to get through "a cycle of period 2: a tone of 22050 Hz" or "stops: the guard stopped the map after 2 iterates" to learn what they will actually hear. I want a short, plain verdict that is reported first, both in the render tool's take report and through the web library. It should say whether the orbit is silent, a steady tone, a slow repeating pattern, a wavering tone or noise. It should flag pitches at or beyond the edge of hearing. Large numbers should have their thousands grouped. The detailed verdict should also say "steps" rather than "iterates", with the singular used for one step.

Today `describeOrbit` is the only way to put an orbit class into words, and it is written for someone who knows the analysis. A stop comes out as "stops: the guard stopped the map after N iterates". A cycle gives its period and then hands off to `sounding`. Quasi-periodic and chaotic orbits end with the Lyapunov exponent. None of this tells a player whether the result is audible, pitched, or silent. "iterates" is also jargon, and it stays plural even for one step.

I will leave `describeOrbit` as the detailed line and add a separate `summarizeOrbit` beside it. I considered rewriting `describeOrbit`'s wording instead, but the detailed form is what other reports and comparisons already read. The take tests build expected text from CSV rows in `takeWordsFor`, for example. Reworking it would ripple further than I want. The only change to it is that a stop now goes through a small `stepCount` helper, so it reads "after 1 step" or "after 17 steps". That means `takeWordsFor` and the take test expectations need the same singular/plural rule.

For tones I want the summary's figure to agree exactly with the detailed line. So I will not reformat the frequency myself. I will take `toneText`'s output and insert commas into its whole-number digits: "11025 Hz" becomes "11,025 Hz", and anything after the whole part is copied untouched. Step counts go through the same grouping by writing the number into a scratch `Text` first. The cut-offs live in named constants. Below 20 Hz a cycle is described as a repeating pattern of so many steps, "too slow for a pitch". Above 16 kHz it is "at the edge of hearing", and above 20 kHz it is "above hearing". A period of 2 under `Stepping::EverySample` is also labelled the Nyquist rate, but not under the gate clock, where two steps are not two samples. The Hz used for these comparisons is `stepsPerSecond / period`, the same rate `toneText` is given.

The outcome cases each need care. A stop with zero steps reads "at its first step" rather than "after 0 steps", and every stop adds "and waits for Reset", because that is what the player must do. A cycle of period 1 is a constant level, so it is silent, not a tone. A quasi-periodic orbit that the floats made repeat exactly (`roundingCycle`) sounds like any cycle, so it goes through the same cycle wording; otherwise it is a tone that never quite repeats. Chaos is "noise, rough" when the exponent is at least 0.2 and "noise, smooth" below that. If the floats looped it, the summary adds the loop length and the buzz frequency that loop produces.

Around this, the header gets the declaration with `EverySample` as the default stepping. The web layer gets a `tessel_summarize` export that takes the same arguments as `describe`. The take story gets a `summary` string that the render report prints before the orbit line whenever it is not empty. How that field gets filled for a take still needs checking on the take side.

Tests should pin down several things. The two take cases should now print the "in short, after the last reset:" line above the detailed one. That means "a steady tone of 22,050 Hz, the Nyquist rate: above hearing" for the normalised two-cycle, and "silent: the map stops after 2 steps and waits for Reset" for the stop. Beyond those, I want direct checks of thousands grouping with and without a fractional part, the singular "1 step", the zero-step stop, each hearing threshold on both sides, the Nyquist note appearing only under every-sample stepping, the smooth/rough split at 0.2, and the looped-noise buzz.